The MDI main window should show a password-strength indicator reflecting the current settings. It should stay accurate while the settings window is open and being edited, and update once that window commits its fields. Today the main window gives no view of how strong the configured passwords would be.

The main window holds its children through ChildWindow wrappers: m_frmSetup with its SetupWindowControl, and m_frmMain. It also keeps the loaded symbol and exclusion files and a Stage. Nothing in it tracks how strong the configured passwords are. I plan to add a strength figure. The header only needs a forward declaration of StrengthFigure and a raw, non-owning pointer, since the parent widget will probably own it. A showStrength() method computes and shows the value. A loadSetup() helper returns a std::unique_ptr<frmSetup>, so the settings form can be built on its own for this calculation or for showing the window.

The settings window is tracked with a QPointer, m_editing, and not a plain pointer. The window can be destroyed before it commits, and the QPointer then reads null instead of dangling. While m_editing is set, the strength should come from the window's live fields. After the commit it should come from the saved setup. Tests should cover three cases: the figure before any edit, after a commit, and after the settings window closes without committing. The code that creates and places the figure still needs writing and checking in the source file.